Scroll bars and design-name boxes react to the mouse wheel and offer a context menu. A stray wheel notch over one of them can silently change a value or pick a different design. They should ignore the wheel and show no context menu. Separately, clicking the station option that is already selected does nothing today. For the station selector, that click should run the station's handler again.

Right now ScrollBar and ComboBox inherit Qt's default wheel handling. A wheel notch over a ScrollBar steps its value, and that goes through onChange. A wheel notch over a ComboBox steps the current entry, which can swap the design name in the box. Both widgets also show Qt's default context menu. On the combo that menu belongs to the line edit, so it has to be turned off there as well as on the box. I'll override wheelEvent in both classes to ignore the event, so it propagates to the parent as if the widget weren't there, and set the context-menu policy to none in the constructors. The header comment listing how these controls differ from Qt gets a line for this.

OptionButton only fires onClick from toggled. A click on the already-checked radio produces no toggle, so Form1's Option5 station buttons can't be re-run. I don't want to change every option group, so I'll add an opt-in setter. The button records isChecked() at pressed, which covers both mouse and key. On clicked it fires onClick only if it was already selected at the press. That avoids a double run when the click is what selected it. Tests should check three things: a wheel event leaves the value unchanged, a re-click fires onClick exactly once when opted in, and it fires never when not opted in.